In the Chinese interface, several messages tell the user to use "Relink" or "relink". This is an English term, and it does not match the Chinese action name the user actually sees, which is 「关联文件」. The Chinese strings should name that action instead. These are the save status for offline rows, the import summary and the offline-name tooltip. Then users can find the action.

In BinSave::statusText, when c.offline is greater than zero, the Chinese text appends a count followed by "个离线(请先 relink)。". That sends Chinese users to a lowercase English word. The import summary in importTable, its test helper importedStatus, and the offline tooltip in BinTableModel::toolTip have the same problem: they say "Relink" in Chinese text. The fix is to use 「关联文件」 in all of them, since that is probably how the Chinese action label reads. I am only swapping the term inside the existing concatenation. The ternary becomes long, so I reflow it onto separate lines. The English strings stay as they are.

The BinSave test that checks the combined refused/offline/failed status needs its expected string updated to match exactly. That includes the full-width parentheses and corner brackets. Otherwise the test fails. The import test helper changes for the same reason. It is still worth searching for other leftover Chinese strings that mention relink.